Restoring a saved simulation state for the Quarlin model reference can proceed on a snapshot whose shape is wrong, for example a missing field or a byte array too short. Before any state is restored, such snapshots should be rejected with a clear message saying what is wrong.

Today the header declares mr_Quarlin_SetDWork, which takes an instanceSnapshot mxArray and writes it into a Quarlin_MdlrefDW container, plus a copy family, mr_Quarlin_cacheDataAsMxArray, that moves byteCount bytes between model memory and fields of struct arrays. Nothing checks the shape of the snapshot first. A malformed tree, such as a non-1x1 struct, a field that is not uint8 or a byte array shorter than the copy expects, would probably leave the DWork partly restored or cause reads past the data. I would rather check the whole tree before SetDWork starts than put checks inside each copy, so a restore either has everything or changes nothing.

I am adding small predicates: one that the array is a 1x1 struct, and one that it is a real uint8 array with at least byteCount elements. "At least" keeps this in line with copies that read exactly byteCount. A checker returns null when the snapshot is usable and otherwise a message naming the problem. The state struct's field count, seven float states and three run flags, becomes one named constant so the checker and the copy code agree on it. The callers of SetDWork still need to be updated to call the checker and report its message. Tests should cover a valid snapshot returning null, wrong dimensions, non-uint8 or complex fields, a byte array one element short, and a struct with a different field count.